The serial port class's read-only queries, whether a port is open and what line format it has, can't be called through a const reference or pointer to the port. Code that only observes the port, such as a monitor or dialog, needs these queries on a const port object.

Today IsOpen and GetLineFormat are non-const members. They only read state: each one takes lock_ with a lock_guard and then checks tty_, and GetLineFormat also calls platform::ReadLineFormat on the descriptor. Neither one modifies the object in any way the caller can observe, but a const CSerialPort can't call either. The only thing blocking const here is the mutex, since locking it is a mutating operation. So I'll mark both methods const and make lock_ mutable. That is the usual approach for a guard that protects reads. The other option, dropping the lock inside const accessors, would give up the synchronization with the receive thread and with Stop, which both touch tty_.

The declarations in the header and the definitions in the source file have to match, so both get the const qualifier together. IsThreadAlive and PortNumber are already const, so nothing else needs to change. There is no behaviour change to test. The useful check is at compile time: calling IsOpen and GetLineFormat through a const CSerialPort& should build. It's also worth a quick test that IsOpen is false when nothing is open, and that GetLineFormat returns false in that case too.